If the program is killed after a job has moved its finished output into place but before that job's end reaches the run journal, restoring the run treats the job as unfinished. The converted file should then count as done and the row should show its done status, not be converted again.

Today IRunView::JobOutputReserved passes only the row and the temporary path. The journal therefore knows the hidden temporary name and nothing more. A job's end is written only after its output has been moved to its final name, so a kill between the move and that write leaves a running row whose temporary file has vanished. On restore that row cannot be told apart from a job that failed and removed its temporary file. To tell them apart, the journal has to know where the output was going and what status the row would show once it got there. So I am widening the hook with finalPath and doneStatus, which the run already has when it reserves the output. An alternative would be to guess from whether the final file exists. That fails when an output was already there before the run.

The one override, TGuiRunView, has to change with the hook, and with it its TTargets function, the lambda in TFormMain, and TRunJournalKeeper. That keeper forwards the values to the journal writer. The journal also records the temporary file's device and inode, moves to format version 3, and on restore recognises moved outputs before it removes stale part files. The comment on the hook should note that the if-exists rule can act at the move, so doneStatus is what the row shows in the normal case but is not guaranteed. Tests should pin down several cases. A row whose final file is the very reserved file must be restored as done. A removed temporary file beside an older output must not be. A move through a hard link, where the temporary name still exists, must still count as done.